The screen reader's view of the main board is noisy. Every caption-less coloured bar (the strip's bars, grey blocks, the floor line) is announced as "Полоса", and the base's wall backdrop is read as "Стена базы". When the bars blink they fire show events again and again. Pure decoration like this should not be exposed to a reader at all, so a blind player only hears things that carry meaning. The scene's real moment, the banner "Уничтожьте всех роботов!" appearing, should be heard once.

Right now main_board_reading turns every Label into a Text item. When the caption is only spaces, it attaches spoken_bar, which always says kSpokenBar, "Полоса". Pictures all become Picture items, and pic_wall has a spoken name in kPictures. So the reading plan carries many items that are only colour or backdrop. Their blinking shows up as ObjectShow events, and the accessibility test even expects those events. I want to drop these items from the plan entirely, not give them a better name. Caption-less labels are skipped with continue, and a new is_decoration check skips the wall picture. That lets kSpokenBar, spoken_bar and the pic_wall entry go, and the table shrinks from 21 to 20. I'm also extending glance so that an element wholly outside the window is not named, and its place is clipped to the window. That part needs checking on the implementation side.

The OnlyWhatChangedIsAnnounced test has to change with it. Instead of expecting "Полоса" ObjectShow events, it should pin down that the banner "Уничтожьте всех роботов!" is shown exactly once by the end of the scene, so the blinking bars cannot sneak back in. The hide check on opening the information window currently uses a fixed 30. With fewer children that number no longer holds. I'll count the children that are visible beforehand, require that count to be more than 25 so the test still means something, and then expect at least that many ObjectHide events. Each visible thing must be heard going.

In the statistics test, the expression building the QRect for the painted score is only rewrapped onto separate lines. Its behaviour stays the same.